The replacement-lock tests are flaky on slow, loaded or emulated machines. They start the first upload or configuration change, sleep a fixed fraction of a second, and then start the second, assuming the first replacement already holds the lock by then. When the machine is slow, the second request can reach the lock first, and the tests fail for reasons unrelated to the code under test. The second request should start only once the first restart has actually begun, however long that takes.

The ReplacementLock fixture has a static pause helper that sleeps for a fixed number of seconds. SecondUploadWaitsForTheFirstToSettle waits 0.4 s between A's upload and B's. ConfigurationReplacementAndUploadTakeTurns waits 0.3 s between the first and second operation. Both tests mean "B arrives while A's restart is running", but a fixed sleep only approximates that. On a slow host, A may not yet have taken the lock or written anything, so B can win the race and the ordering the test asserts no longer holds.

The restart script writes a start line to the restart log while its replacement holds the lock. So an empty log_lines() means the first restart hasn't started, and the first line is the signal I want. I'll replace pause with first_restart_started, which calls pelmora::testing::wait_until on !log_lines().empty() with a generous 60 s ceiling. The ceiling is large because it only bounds failure, and a passing run returns as soon as the line appears. I wrap each call in EXPECT_TRUE, so a timeout is reported clearly rather than leaving the test to fail later in a confusing way. I'm not shortening the fixed sleep or tuning it per platform, because any fixed value is still a guess.

One edge: A fails after 1.5 s, so B must start within that window. Polling until the first line appears puts B inside it on any machine. I'm relying on SetUp removing log_ so the wait starts from an empty log. The comment on the first test also needs updating, because it should no longer mention the 0.4 s delay.